Writing the transaction history as text holds the history's lock while each batch of entries is formatted. A client thread finishing a transaction can wait on that formatting. The lock should be held only for a short copy of the records, and answers should stay the same.

Today `VisitTransactionsAfter` hands each kept transaction to the visitor inside `VisitAfter`, under the history's lock. So `TransactionText::Add` runs while a client thread in `KeepTransaction` may be blocked. The earlier choice was to write straight from the ring, because copying everything out cost more than writing it. The way out is a reusable batch allocated before any lock is taken. Each hold copies at most the batch's records into it, and they are visited after the lock is released. I give this file `MakeTransactionBatch`, which sizes a batch with `kLongestRecord`, so a copy never stops early on a long record. Allocation can fail and leave zero records, so the answer path must check for that. Callers stop when `visit.count < batch.Records()`.

Since readers now hold the lock only for a copy, I also move `CountTransaction` inside the ring's lock. That probably keeps the counts in step with the records a reader copies out. A test should check that answers are unchanged across several batches and across drops, with no gap in the middle of an answer.